Journals can be deleted or renamed in Manage Journals while their windows are still open, and things go wrong. An open window of a deleted journal keeps saving new entries into a journal that no longer exists, where nothing can reach them. Two journals can share a name, so the selector and the tree cannot tell them apart. Names can also be blank or very long. Journal names should be unique, non-blank and of sane length, and entries should never be saved into a deleted journal. When that would happen, the user should be told.

Today FindOrOpenJournal always finds or opens a journal by id, even after UnloadJournals has run for a lock, Manage Journals, backup, restore and similar. So a journal deleted in the meantime can come back with a window whose saves go nowhere. I'll hold the journals closed from unload until the next LoadJournals, and make FindOrOpenJournal return nullptr while that holds. Callers need checking for a null result. Saving still needs its own guard, because a window may outlive its row. Before inserting a new entry, SaveEntry can confirm the Journals row exists. It should warn only once per journal (a JournalMissingTold field on TOpenJournal) so autosaves don't spam, but it should always warn on an explicit save.

Name rules are currently scattered. The manager only rejects empty names. I'll put one JournalNameProblem(name, exceptID) check in this header for both the add dialog and the manager grid. It trims the name and counts UTF-8 characters, not bytes, against MaxJournalNameLength. It compares names case-insensitively, excluding the journal being renamed. If the query fails, the error is shown and the name is allowed. InsertJournalRow must then pick an unused "New Journal N" name. Tests should cover a duplicate that differs only in case, a renamed row matching itself, multibyte length, and FindOrOpenJournal after an unload. The database test fixture has to reset the held-closed flag, since an earlier test's unload sets it.